Today the HTTP code can only resume a download from a byte offset to the end of the body. Callers need to fetch one bounded span of a body of known total size, with the progress bar reflecting that span. They also need the case where the host ignores ranges and sends the whole body handled cleanly.

At present, request_send builds its own "Range: bytes=<from>-" header whenever `from` is non-zero, so every ranged request is open-ended. content_range_ok is likewise checked against a start and the expected total, and that check only fits "the rest from here". Fetching a middle span, such as one chunk of a larger file, needs "bytes=<first>-<last>". The answer also has to be a 206 whose Content-Range matches first, last and total exactly. I plan to let request_send take the header line itself and to give content_range_ok an explicit last byte. The resume path then passes expected - 1, but only when expected is non-zero, so that nothing underflows. Request opening moves into its own helper. The measuring values (from, expected, shown, scale) are grouped so the span reader can reuse the body reading and the bar.

I am declaring the new entry point in the header with a struct. A 200 answer means the host does not take ranges. When a `whole` sink is given, the full body goes there and the bar follows it; otherwise nothing is read. `answer` records which case happened. Tests should pin down several things: a 206 with a wrong Content-Range is rejected, the 200 fallback works both with and without `whole`, and the resume path still accepts a correct "rest" answer.